When a scene file is not valid JSON, the one-line refusal can carry raw bytes from the file, because the parser quotes what it last read. For a file that starts with bytes such as 0xFF 0xFE, the message is not valid UTF-8. The refusal should always be a single readable line of valid text, whatever the file holds.

Today ParseScene catches the JSON exception and removes the "[json.exception...] " prefix. It then turns '\n' and '\r' into spaces and prefixes where plus ": not a JSON scene: ". Every other byte passes through unchanged. The parser's message ends with "last read: '...'", which quotes the file's own bytes. A file that begins with 0xFF 0xFE therefore puts invalid UTF-8 into the message. Other control bytes also pass through as they are, so the line may not print or log as one readable line.

I could escape those bytes as hex or try to decode UTF-8, but a fixed placeholder is simpler. Each stays one char, and the result is always printable ASCII. I still map newline and carriage return to a space, so a broken-up line keeps its words apart. Any other byte below 0x20 or at 0x7f and above becomes '?'. I cast to unsigned char first, so that high bytes compare as values from 0x80 up rather than as negative numbers. A test should feed "\xff\xfe{}" and expect the parse-error text to end in "last read: '?'".